The "Default Printer" preset gets the printer's resolution through a process-wide hook that main() installs once at start-up. That hidden global makes the preset hard to reason about and to test. The settings model should own where the printer DPI comes from, so each settings instance can be given its own source or none.

Today main() calls orm::InstallPrinterDpiSource() right after setting the image allocation limit. That function registers QueryDefaultPrinterDpi through SetDefaultPrinterDpiSource, which is a global slot that the presets read through DefaultPrinterDpi. Any code that wants to test the preset without a real printer has to swap that global state and restore it afterwards. I am moving the dependency onto SettingsModel. It gets a std::function source returning std::optional<double> and a PrinterDpi() accessor that yields nullopt when no source is set, meaning no printer. In main() I set the source on the settings object right after SetPrompt and before Load, so the value is available as soon as settings load.

InstallPrinterDpiSource goes away from both the header and the source file. The global setter and DefaultPrinterDpi probably need to go too, and preset code that reads the global has to be switched to ask the model; that still needs a look. Tests should pin down that PrinterDpi() returns nullopt without a source and returns exactly what an injected source gives.